The folder status reader searches its ordered map of open folder descriptors every time a folder's descriptor is requested. Stat-heavy scans tend to ask for the same few folders over and over, so this repeated search is wasted work. Lookups of recently used folders should be faster, while forgetting folders, clearing at capacity and moving the reader still never hand back a closed or stale descriptor.

Right now `FolderFd` calls `open_.find(folder)` on each request. `open_` is a `std::map<std::string, int, std::less<>>`, which stays ordered so that `Forget` can close a whole subtree as one `lower_bound` range. I don't want to give up that ordering, so I will put a small lookup cache in front of the map rather than switching to a hash map. I'll use `FolderLookupCache`, templated on the map type, which probably remembers iterators for recent hits. `FolderFd` then asks the cache first, and when it opens a new descriptor it records the iterator that `emplace` returns.

The risk is a cached iterator that outlives its map node. So every erase has to go through one place that closes the descriptor, tells the cache to forget the iterator, and erases the entry. That means a new `Close` helper, used both for the exact match and for the prefix loop in `Forget`. `Clear` has to empty the cache as well, and that covers eviction at capacity. Moving is subtle. `std::map` nodes move with the map, so the source's cache would still point into the destination's map. Both the move constructor and move assignment must therefore clear `other.cache_`. Tests should check that a repeated lookup returns the same fd. They should also check that after forgetting a folder or its parent, after hitting capacity, and on the moved-from side of a move, a lookup with `open` false returns -1 and one with `open` true reopens the folder.